The first-launch tooltip beside the tray icon still uses the old in-house localisation helper. Its four strings ("Welcome to Quorvane", "Press", "to zarrow text", "Right-click this icon for quick capture") use their own English wording as their keys and carry no notes for translators. The rest of the app is moving to Qt's standard, ID-based translation. This tooltip should move too, so that one catalogue covers every screen. Each string needs a stable ID and a short note. The note matters most for "Press … to zarrow text", which wraps the shortcut keys and cannot be translated well without knowing that.

Right now the tooltip builds its title, its press row and its tray hint by calling L10n::text with the English string passed as both key and fallback, for example L10n::text("Press", "Press"). Nothing tells a translator where the text appears. The key is the wording itself, so any change to the English silently orphans existing translations. The welcome page, the about view, the tray-absence notice and the onboarding flow are all moving to qtTrId with translator comments. If this file stays on L10n, the header keeps a dependency alive and leaves a second set of strings outside the Qt catalogue.

I give each string a dotted ID under a first_launch prefix: first_launch.title, first_launch.press, first_launch.action and first_launch.tray_hint. Each gets a //% line holding the current English text, so lupdate still records the source wording, and a //: comment for context. The English wording stays exactly as it is, "to zarrow text" included. The platform/l10n.h include goes, because nothing else in the file needs it. The shortcut text in m_keyCap is not a translatable string, so it stays as it is.

The tricky case is the press row. The sentence is split into a label before the key cap and a label after it, so a translator sees two fragments. Both comments therefore quote the whole sentence shape, with the shortcut keys shown as a placeholder, and say which half each one is. That at least lets a translator pick wording that reads right around the keys. A proper fix would be a single string with a placeholder, but that needs a layout change, and I am leaving it out of this step. The title shares its English text with the onboarding window and welcome page titles but gets its own ID, so the three can be translated differently if needed.

I still need to check how the app loads translations. qtTrId returns the bare ID when no catalogue supplies the text, so the base-language .qm has to be built and loaded. Otherwise users would see "first_launch.press" instead of "Press". A test should build the tooltip with the shipped English catalogue installed and check that the four labels show the original English strings, not the IDs.